When a second start forwards its request to an already running instance, one timeout covers both connecting and waiting for the "ok". The running instance only answers once its own start reaches the event loop. On a busy machine that can take well past the connect budget, so forwarding fails falsely. Connecting should stay quick to give up, while the answer gets a much longer wait.

Right now `SingleInstance::forward` builds one `QDeadlineTimer` from a single timeout, which defaults to five seconds. The connect retry loop and the read loop for the answer both use that deadline. So whatever time connecting uses is lost from the answer wait. Also, the answer can only arrive after the first instance's start has finished and is running its event loop, and that can take far longer than a socket connect. Making the single timeout bigger would also make the connect phase wait too long when nothing is listening. So I am splitting it into `connectTimeout` (default five seconds) and `answerTimeout` (default one minute).

The deadline stops being const. After the request is written, I reset its remaining time to `answerTimeout`. This way the read loop gets the full answer budget no matter how long the connect took.

The header comment needs to explain both phases. Any callers that pass a timeout positionally probably need a look, because that value now only bounds connecting.

A test should pin down two things. An answer that comes after the connect budget but within the answer budget still counts as success. A dead folder with no listener still gives up after the connect timeout.